The planner spells the "every measurement group, no check job" request as the bare string "all-measure" in two places, once where it is passed and once where addJobs checks for it. If one copy changes, the match silently fails. The two places should share one definition, and that definition should say what the word means and that KelvoCli never sees it.

Right now measureAll passes the literal "all-measure" to addJobs. Inside addJobs, `all` is true when `only` is empty or equals that same literal. The contract holds only because both literals match. A typo in either one would send the string down the named-groups path, where it is treated as a group name and probably matches none. The header comment on addJobs also quotes the string by hand. I'll add a named constant, kAllMeasureGroups, next to allGroups() in the header and document it there: this is the planner's own word, and KelvoCli asks for all groups by leaving out "--only=" altogether. I'll use the constant in measureAll, in the `all` test, and in the doc comment.

Behaviour does not change. The empty string still selects every group and, for targets A and B, also asks for the check job. wantsCheck still only counts an empty `only` or an explicit "checks", so the constant stays measure-only. A test should pin down that addJobs with kAllMeasureGroups yields a measure job for every group and no check job for targets A and B, and that an empty `only` yields both.